When a saved clip's sound is missing a time, or stops well before the picture, the clip's common length comes back empty. That case should keep the whole video and let the sound end early. Sound that only trails a little should still never run past the picture.

Right now common_length returns nothing whenever any of the three times is missing. It also returns nothing when the video gets more than kMaxSoundShortfall ahead of the sound. The header comment already says the clip then keeps all of its video. But "nothing" carries no length at all, so it cannot limit what the sound's FFmpeg writes in the meantime. That FFmpeg, slow on a busy machine, could run past the picture. I want the function to fail only when the video's own times are missing or give a length of zero or less.

In the missing-sound or long-shortfall cases I return the video length itself. In the near case I still take the minimum of the two reached times. I fall back to the video length if that minimum is not positive. The header comment needs rewording to match. Tests should cover sound that trails by a second and catches up, trails and stops, and trails by four seconds. In each case the audio span must end no later than one AAC frame past the video's end.